The C++ extension sources are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped far earlier than needed. Method tables put a docstring's signature part and its description on one line as adjacent string literals, but only in some entries. As a result, any edit that touches nearby code also picks up unrelated whitespace changes. I want every source file brought to one consistent, tool-enforced layout, with no change in behaviour, error messages or docstrings, so that future reviews show only real changes.

At present the layout depends on who last edited each spot. In this executor file, `validate_items` keeps its whole `while` loop and the `validate_row` call on a single over-long line. `refuse_related` breaks its `text_of` argument list at a point no rule would choose, and the condition in `build_batch` is split across three lines when two would fit. `sync_methods` and `tp_doc` for `ready_sync_type` sometimes place `"execute($self, /)\n--\n\n"` and the description literal side by side on one line, and sometimes stack them. The other executor sources, the async method table and the sqlite connector show the same mix: one-line `case` bodies next to wrapped ones, short getters on one line next to expanded ones, and initializer lists wrapped at random.

The root cause is that no formatter is applied consistently. Hand-fixing each spot would just produce another personal style. So I'm running the configured formatter over every C++ source in one pass and accepting its output as it comes, even where I might have chosen differently. Examples are packing `module_helpers` and the `capi` initializer into columns, and putting `case SK_SELECT: return ...` on one line. The aim is a fixed point that the tool reproduces, not a look I prefer. Selective reformatting would leave the next run with work to do, which defeats the purpose.

The main risk is string content. The docstrings depend on adjacent-literal concatenation, and the part before `\n--\n\n` is what Python reads as the text signature. Moving the two literals onto separate lines keeps them adjacent, so the concatenated text stays byte-for-byte the same. I still need to check that no literal was split or rejoined, particularly the long `prefetch` and `getCon` descriptions. Error messages built with `text_of` are only rewrapped between arguments, and their fragments and order stay the same.

One result looks odd. In structs like `DictRowsObject` and `TransactionObject`, the formatter pulls `PyObject_HEAD` onto the same line as the first field, because the macro has no trailing semicolon. It still compiles the same way, since the macro expands to the header member. I'm keeping it that way rather than adding local suppressions. If it turns out to bother readers, that can be handled later with the formatter's macro settings, separately from this pass.

Nothing else needs to change in the code. The `M` and `P` macros in the async table are reflowed but expand to the same `PyMethodDef` entries. `f_rebuild` and `m_placeholder_instance` only change line breaks. No identifiers, flags or table orders move, and the `{nullptr, nullptr, 0, nullptr}` sentinels stay at the end of each table.

For verification, the extension has to build cleanly, and the existing test suite has to pass unchanged. A useful extra check compares `__doc__` and `__text_signature__` for every method on `ModelExecutor`, the async executor, the base executor and the sqlite connector against their values before the reformat. It should also confirm that the `TypeError` text from `refuse_column_named_items` and the `ValueError` text from `refuse_related` are identical. Running the formatter a second time should produce no further changes, which is the property this work exists to secure.